When a clerk types a cedente's document with its punctuation, for example "11.222.333/0001-81", the document search finds nothing. The stored documents hold digits only. The search should match the document whether it was typed with dots or without.

Right now TBus_Ced::BtB3Click builds "CGC = " plus QuotedStr(MaskEdit2->Text()) and passes the raw text to the query. The field's mask keeps some of what was typed: for "11.222.333/0001-81" the text reads "11.222.333000181". That never equals the stored "11222333000181", so the search comes back empty. The clean fix is to strip the text down to digits right where the query is built, using the SoNumeros helper from core/utils.h, which needs to be included. Changing the mask or the stored data instead would touch more places and would not cover every way a user might type the number. A user who types digits alone already gets a match, and SoNumeros leaves that case alone.

In the existing documentoDoCedenteSoAceitaDigitos test, I'll use substitui to put the dotted text into MaskEdit2. The test then checks that the field shows "11.222.333000181", which pins down what the mask keeps. It clicks BtB3 and asserts that the query ends with "WHERE    CGC = '11222333000181' ORDER BY NOME" and that it returns "D'AVILA COMERCIO". That last check also confirms the apostrophe in the name still comes through intact.